Two things look wrong on the main shell. On first run, after the onboarding overlay closes, the dashboard underneath still shows what it loaded before onboarding: Active Goals and Total Goals read zero, and the progress ring of the active goals is missing. Completing the daily check-in does not update Best Streak either. Once an overlay closes, the screen under it should show the store's current data. Separately, in a tall window the sidebar should look like one continuous material from header to footer, with no visible block where the goal list ends.

The current screen is built before the overlays open. On first run that is a DashboardView with no goals. The onboarding overlay then creates a goal, and the check-in overlay sits underneath it waiting. My guess is that the dashboard's view model reads the store once, when it is built or shown, and nothing tells it to read again when an overlay finishes. So the stat cards and the header ring keep their empty state until the user navigates away and back.

I could rebuild the current screen whenever an overlay closes, and that would fix the numbers. But it throws away scroll position and widget state, and it causes a visible flash. I would rather have the same screen re-read the store in place. The test I write pins this down: after onboarding closes, content().currentScreen() must still be the very DashboardView pointer captured at start. Only its figures may change.

The sequence has to be covered end to end because the two overlays chain. Onboarding closes first, and the check-in it was covering becomes the top overlay. After onboarding, Active Goals (card 0) and Total Goals (card 2) should read "1", and the header's ring column should be visible to the dashboard. Card 3, Best Streak, should still equal DashboardViewModel::streakCardText(0) at that point. Then I tick the single goal row in the check-in modal and press Complete. Once the check-in overlay is gone, card 3 must equal streakCardText(1). That proves the refresh fires for the check-in overlay as well, not only for onboarding. Using streakCardText instead of a literal keeps the test independent of the card's wording.

To drive the onboarding I write a small helper. It clicks the first visible QPushButton with a given object name and then settles, and it reports a failure if no such button is visible. The helper is needed because every step of the onboarding carries buttons with the same names, and only the current step's copy is visible. The test also relies on several accessors: onboardingOverlay(), checkInOverlay(), statCards() with value(), header()->ringColumn(), and the modal's goalRows() and completeButton(). I still need to check that all of these exist and are reachable, and add whichever are missing.

The sidebar problem is probably a paint issue. The scroll area's page or viewport appears to fill its rect with an opaque colour. When the window is tall enough that the list ends well above the footer, that fill shows as a step against the translucent material. The fix belongs in how the list page paints, so that the backdrop shows through it. Widening the material would not fix it, and neither would hiding the gap.

The sidebar test seeds mock data with the lower bound of each random range, so the layout is deterministic. It resizes the window to 1920 by 1040 and asserts that the page's bottom plus 40 is still above the footer. Without that room the comparison means nothing. The test then grabs the sidebar and compares two pixels at SidebarView::kWidth − 6: one just inside the page's lower edge and one 3 pixels below it. Their summed channel difference must be at most 8. The material drifts only slowly with the backdrop, so a painted block would show as a larger jump. Both tests also save screenshots for visual review.